The audio benchmark only measures throughput on ordinary encoded files. It says nothing about how the audio reader copes with files built to flood it. Examples are containers packed with millions of tiny empty elements, tags with millions of items, an oversized FLAC comment block and an ID3v2 tag of a million empty frames. I want each such file timed against ffprobe on the same file, with a target ratio of at most 1.0. I also want the reader's peak memory on each one and a summary printed at the end. A crafted file should never make our reader slower or hungrier than an external probe.

Today this benchmark builds a set of audio files with sox, lame, flac, vorbis-tools, opus-tools, wavpack and ffmpeg. SYLLABRIX_BENCH_AUDIO_FILES sets the count, which defaults to 5000. BM_AudioInfo then reads them with manual timing, one iteration and five repetitions. A local ProcessReadBytes opens /proc/self/io and scans it for the "rchar:" line to count the bytes the process read. The binary ends with BENCHMARK_MAIN. Nothing here feeds the reader a hostile file, so a reader that walks a flood element by element, or buffers a huge block, would pass this benchmark unnoticed.

I want six flood shapes, one per reader path likely to loop or allocate per element:
- a Matroska segment of unknown size filled with 32 MB of two-byte Void elements;
- M4A files of 64 MB of empty boxes, once with 8-byte boxes and once with 4-byte ones, which are smaller than a box header and so probably take a different branch;
- a WavPack file with two million APE items;
- a FLAC comment block of (16 << 20) − 1 bytes;
- an MP3 with a million ID3v2 frames.

An absolute time on such a file means little on its own. The useful figure is the ratio against ffprobe on the same file on the same machine, so that is what gets reported, against a target of 1.0.

I would rather not write generators inline here or shell out to a Python script the way the image and document floods do. The tests already need these same files, and sharing them keeps the tests and the benchmark on identical bytes. So I include the flood_files header from the tests directory and take the generators from there. I take the heap_peak header as well, which gives peak extra memory and a process I/O counter; ProcessReadBytes becomes a one-line call to heappeak::ProcessIoCount("rchar:") and the hand-rolled /proc parse goes. The pairing, median and reporting come from paired_runs.h, which the image and document benchmark also uses, so both print their ffprobe ratios the same way. I run ffprobe as one whole process through std::system with output discarded. Its startup counts, because that is what a caller of ffprobe would pay. ffprobe rejects some floods with an error, and its time counts all the same.

Each case gets its own mkdtemp directory, falling back to /tmp if that fails, and the file is written inside a scope so the generated string is freed before anything is measured. Timing goes through bench::RunPaired with the default repetition count. I guard the median against an empty result and set it as the iteration time. Peak memory is measured in a separate pass, outside the timed runs, and reported in megabytes as a counter. Afterwards the directory is removed with an error_code overload so that a failed cleanup does not throw.

Because the summary has to be printed after all benchmarks have run, BENCHMARK_MAIN has to go. In its place I write an explicit main that initialises, rejects unrecognised arguments, runs, shuts down and then calls bench::PrintSummary. The header comment should describe the flood cases and the target. The relative includes into the tests tree need the build to allow them, which still needs a look. The reader changes that go with this, such as reading an APE tag in front of ID3v1 in MP3 files, live in other files. These floods probably exercise those paths too.

The benchmark is not itself a test. The registration has to cover indices 0 to 5 so that each of the six cases runs exactly once. The tests, probably using the same generators, should pin down that the reader returns on every flood file, within bounded memory, without reporting garbage. Here I only want to confirm that every case writes its file, produces a ratio and a peak_mem_mb counter, and cleans up after itself.